A print job's failure should reach the user exactly once, and it should be the canvas that says so. This should hold wherever in the job the failure happens. An abort is the user's own doing and should show nothing. As things stand, whether and where the message appears is not tied to the canvas.

Separately, a caller has no way to give the canvas page margins of its own that every job starts from and that a "reset to defaults" returns to. Each job therefore starts from zero margins. Both behaviours should be pinned down in the canvas logic tests.

Today each job seems to begin with all four margins at zero and the section filling the whole sheet. The existing line test expects marginLeft() to be 0 and sectionBottom() to be 11.0 on a letter page after a job. As far as I can tell, resetToDefaults() returns to those same zeros. A report or form that wants, say, half an inch kept clear at the right and bottom has to set that in every onPrint, and again after every reset. I want the canvas to hold default margins, settable with setDefaultMargins(left, top, right, bottom) and readable back through accessors such as defaultMarginRight(). Both the start of a job and resetToDefaults() should restore them. Making the job start and the reset use one definition, instead of each having its own zeros, keeps the two from drifting apart.

The test should watch the margins at three points. The first is onBeforePrint, which must already see the defaults. The second is after onPrint sets its own margins and calls resetSection(). The third is after resetToDefaults(). At each point it records the four margins together with sectionRight() and sectionBottom(), because the section is where the margins actually take effect. On letter paper with defaults of 0, 0, 0.5, 0.5, the section's right and bottom should be 8.0 and 10.5. With margins of 1, 2, 1, 1 after resetSection() they should be 7.5 and 10. A second job with no onPrint must again start from the defaults. That second job is the edge case that matters: margins changed inside one job must not leak into the next. The defaults themselves must also survive a job, which is why the test checks defaultMarginRight() afterwards.

For failures, the outcome test already walks through cases that end completed, aborted or failed, each with an expected error text. I'll give each case a ScriptedUi via setUi. The check is that the error text shows up as a single info message when the case has one, and that nothing at all is shown otherwise, aborts included. Comparing both infoTexts() and the total count of shown items is deliberate. A stray second dialog or a leftover question would fail the count even if the text matched.

Putting the display in the canvas, rather than leaving it to each caller of runPrintJob(), means there is one place that knows a job failed and one place that shows it. Callers such as the preview form or the PDF path probably report errors themselves now. Those places need a look so that nothing shows the message a second time. The PDF tests count shown dialogs in the overwrite flow, and a duplicate report would upset those counts too.

The canvas needs a Ui pointer that it does not own, and runPrintJob() has to show the error at the point the outcome is settled. That must cover failures in onBeforePrint, in onPrint and in ending the job alike. A canvas with no Ui set should probably stay silent rather than crash. The default margins must also be applied before onBeforePrint runs, since the test expects that callback to see them.